When an input text file is saved as UTF-16, the tool reads it as ANSI and gets lines of single letters. A scan of it then finds almost nothing, and the file written from it can replace a good BitName file. Such input should be refused with a clear message telling the user to save it as ANSI. NUL characters should never reach a written file.

Today TextFiles::ReadLines passes the raw bytes from files_.ReadFile straight to codec_.Decode and splits the result into lines. A UTF-16 file decoded as ANSI puts a NUL between every letter. The IDE reads a line only up to a NUL, so those lines look like single letters. Worse, the nearly empty result still goes on to a write that replaces a good file.

I'll check the bytes before decoding. If they start with a byte-order mark in either order, FF FE or FE FF, I throw RefusedInputError. Its message names the path, asks for plain ANSI text and says no BitName file was written. A UTF-16 file without a BOM can't be told apart as cheaply, so I leave the NULs to the general cleanup. After decoding I erase every u'\0' from the text before splitting. That also covers stray NULs in otherwise ANSI files. The header comment on ReadLines has to name the new exception and say that NULs are dropped, and callers probably need a look to make sure they report RefusedInputError. Tests should cover both BOM orders being refused with nothing written, and a NUL in the middle of a line being removed while the line survives.